The top list shows one row per exercise, filled from that exercise's own score list. Map exercises can now be played in other ways, typed for example, and those results go into separate score lists. None of these results ever appear on the top list. The list should also show a row for an exercise played a particular way, with that list's best result. Such a row should appear only once its list holds a result, so the screen does not fill with empty rows.

Today FillGrid sets the grid's row count to the number of exercise rows it is given. For each row it reads Scores(rad.Nummer, 1), so the score list is always the exercise number. A row cannot point at another list, such as the typed one (1003 for exercise 3, going by the score file's typed range). I will give TTopplistaRad a list number, where zero means "use Nummer". Whoever builds the rows probably needs to add one per way of answering, and that caller still needs a look. Keeping Nummer as the shown number means the typed row still reads "3", and the name says how it was played.

FillGrid first drops any row with a non-zero list whose best score is 0. It then counts the rows that remain and fills them from the list the row names. Plain exercise rows always show, even when empty, exactly as now. The test should add a "Countries typed" row on list 1003 with an entry of 80 % in 00:30. That row should come third, after Capitals and Countries, with number 3, signature "Typist", "80 %" and "00:30", both from a whole file and from a damaged one. Adding the entry may change which damaged-file case still reaches it, so that test path needs checking.